The instance metadata documents, including the identity document, are parsed with no size or shape limits. A large, very deep or very wide document can make the agent spend memory far out of proportion to its size. These documents should be refused when they go beyond what a real one ever needs. Any decode failure must keep the private key out of logs.

Today Parse rejects an empty document and then calls json::parse directly, catching json::exception. Before returning a kDecode error it cuts the text at "; last read:", because that tail would echo part of the identity document, which holds the private key. Nothing bounds what the parser may build. The project now has a shared base::ParseJSON that first checks bytes, depth, value count and token length in one pass, then parses without throwing. I'll switch to it with base::kDocumentLimits, since a metadata document is one of the kinds those limits are meant for, rather than writing a separate bound here. I'll keep the empty-document check so that message stays as it is.

ParseJSON's error text comes from CheckJSONBounds or JSONParseError. JSONParseError cuts to a bounded length, but it may still end with the last-read token. So I keep the "; last read:" trim on parsed.error().message(). Messages keep the "cannot decode %s:" form. Tests should cover three cases. An identity document whose parse fails must give an error without the key text. A document over the byte or depth limit must fail with kDecode. A valid document must still decode.